The Matrix rotation test doesn't check which way a positive angle turns. Matrix_Rotate about +y and the engine layer's Vec3_RotateAxis turn in opposite directions. That trap is undocumented and unguarded, so a sign flip or a mix-up between the two could slip through unnoticed.

The existing test in RotateScaleAndTranslateCombineInTheStatedOrder checks m.right after a combined rotate, scale and translate, and it checks the flags value. It never pins down a single-axis rotation's handedness about +y. The two rotation helpers disagree here. A 90-degree Matrix_Rotate about +y with COMBINE_REPLACE should take the at vector (+z) to +x. The comment says Vec3_RotateAxis takes +z to -x, which I should confirm against that function before writing it down. Someone porting code between the layers could easily assume the two agree.

I'd rather document and lock this in a test than "fix" one side, since changing either convention would break callers. So I add a replace-mode rotation of 90 degrees about a +y vector and expect at.x near 1 and at.z near 0, within 1e-6, with a comment naming the contrast. Replace mode keeps the check independent of the earlier state of m.